Two places decide which files an earlier landslide run left in a result folder, and they disagree. The sample-case maker accepts only G, M or UV with exactly seven digits, and it throws on filesystem errors. The clear-results command also accepts a minus sign and longer numbers. I want one shared rule for the names and for what gets removed. The document's own run should clear the folder before it writes. Symbolic links must never be followed or deleted, and errors must not throw.

Today the rule exists twice. The case maker's ClearLandslideResults uses the regex (G|M|UV)\d{7}\.dat plus the fixed names Thick, Config, OutputList, Ru, K and Rain. It iterates with a throwing directory_iterator and a throwing fs::remove, and it skips a folder only when symlink_status says it is not a directory. The clear module's IsLandslideResultName uses (G|M|UV)-?[0-9]{7,}\.dat and then calls RemoveMatching. A run that writes negative or eight-digit step numbers is therefore cleared by one path and left behind by the other.

I'm putting both pieces next to ResultFileName in the slide-movement engine, so the run, the clear command and the case maker can all share them. For the names I use a small hand matcher instead of std::regex. It tests UV before the single letters G and M, allows one optional '-', then needs at least seven ASCII digits followed by exactly ".dat". The engine then needs no <regex>, and the digit test is plain. The removal function strips trailing '/' before the link check. Without that, is_symlink on "link/" resolves to the target folder. A lone "/" stays as it is, and an empty path returns 0. Each entry is judged by symlink_status, so only regular files are removed. Links that carry a result name stay, and so do subfolders. Every call takes an error_code, and the function returns a count.

The clear module and the case maker drop their own copies. The case maker relies on the document's run to clear the folder, so the start path probably still needs that call. Tests should cover names at six, seven and eight digits, with and without '-', the wrong case, and the fixed names. They should also check that link files and subfolders survive and that a symlinked folder is left alone whether or not it has a trailing slash.